The string helpers in tamsel/comm/strutil.h have no tests. They handle URL encoding, hex conversion in both directions, character replacement, file names from paths, trimming, lower-casing, splitting, case-insensitive search and prefix/suffix checks. A regression in any of them would go unnoticed. I want the existing test file to pin down their current behaviour, including the awkward inputs, so future edits to these helpers can be made with confidence.

Right now this test file only covers the record front-end, inside an anonymous namespace. None of the strutil functions are exercised, even though several have behaviour that is easy to break. URLEncode turns a blank into '+', leaves '*' alone and escapes '~'. Hex2Str writes lower-case hex. Str2Hex returns an empty string once the input is too long, and a 1026-character input should hit that. SplitToken drops the empty pieces between repeated delimiters. ci_find_substr returns size_t(-1) when there is no match, not a bool. EndsWith has to reject a suffix longer than the string. I plan to add a second anonymous namespace with the include placed right before it, so the new test stays self-contained and doesn't touch the existing block. The include needs to be there for the test to compile; nothing else has to change.

For the pure input-to-output functions I use a small table of got/want/why cases. A mismatch then reports which case failed, and adding a case later means writing one line rather than a new EXPECT. I check the other functions directly. Trim and ToLower are chained on a string that has surrounding spaces and a tab. SplitToken is given leading, doubled and trailing commas and must return true. ci_find_substr covers both a hit at offset 6 and a miss. StartsWith is given an empty prefix. Str2Hex uses an explicit two-byte std::string so the embedded bytes compare correctly.